When a loop is frozen and the tonic changes, the loop transposes correctly at first. But any unrelated parameter change that lands before the transposed pitches have reached the division pitch parameters brings the old pitches back. Examples are a velocity range tweak or the flush of a state save. In the default 60–72 range, a C at 72 moved up to 74 comes back as 69. Restoring a saved frozen state while a different tonic is in force can also leave the document's pitches overwritten by a transposition that was still on its way. A frozen loop should keep exactly its transposed notes through such changes, and a restored loop should move to the tonic in force with its notes intact.

The tonic transposition of a frozen loop happens on the audio thread. The new pitches only reach the host-visible division pitch parameters later, from the message thread. Until now, updateParameterCache copies every divisionPitch parameter straight into divisionPitchCache. Any refresh in that window therefore overwrites the freshly transposed cache with the stale parameter values. The write-back itself only knows a count of transposed divisions, not which divisions are still waiting.

I am fixing this in the melody processor. A per-division pending mask makes the refresh skip divisions whose transposed pitch has not been written back yet. The refresh reads the cache before checking the bit and uses a compare-exchange, so a transposition that lands between the read and the bit check is not lost. The write-back reads the mask and values under the engine lock and notifies the host outside it. Another option would be to have the refresh wait for the write-back, but that would stall whoever triggers the refresh. Skipping pending divisions keeps it non-blocking.

The engine-level tests already exercise this with a fixture. I also want the bug pinned down through the real processor, because the reported path goes through processBlock, parameter copies and state save/restore. So this file gets a small helper that drives the processor on its own clock. It has DAW sync off, 120 bpm, "overtone_1", sixteen divisions, every division of the last chord row switched on, and density and novelty at 100. Playback starts with manualStart under engineMutex. Its set() converts the value with convertTo0to1 and calls copyState, so the engine sees the change at once and the timer gets no chance to run. One pass is 88200 samples, which is sixteen sixteenths at 120 bpm at 44.1 kHz. The pass is played in 512-sample blocks with a shorter final block, which is why <algorithm> is needed for std::min.

The first test plays a pass, turns generate off, and records the frozen notes. It asserts there are 16 notes and that 72 is among them, since the wrap at the top of the range is where the bug shows. It then sets the tonic to 2, plays a pass without pumping messages, and changes velocityRangeBottom. The next pass must be exactly the frozen notes plus two. After pumping messages for 80 ms the write-back has happened. A second unrelated change, to velocityRangeTop, must leave the transposed pass unchanged.

The second test covers restore. It freezes, pumps messages, and saves the state and the division pitches. It then sets the tonic to 2, plays a pass so a transposition is pending, and restores the saved state. The test description says the newer tonic stays in force. After pumping, the division pitch parameters must equal the saved ones, so a pending write-back must not clobber the document's values. Playback must still produce the frozen notes moved up by two, both before and after a later unrelated parameter change.

Beyond these, I still need to check that the musician's own edit to a division pitch still counts once nothing is pending. The engine test covers that case. A transposition that arrives while a previous one is still pending should also accumulate correctly, which the "+2, then +3 more" engine case checks.